The Windows and POSIX scanner host programs each carry their own copy of the same logic. Both refuse a library by sending a kRefused report and exiting with a status. Both look up every entry and refuse the library when one is missing. Both run the loop that serves the control channel and sets aside slot and buffer storage for inline calls. The only real difference is how each platform finds a symbol and recognises an attach message. Those differences should stay per platform. Everything else should live in one place, so a fix to the refusal text or the control loop reaches both hosts and the two cannot drift apart.

Today Load in this Windows host handles each refusal the same way: it calls host::SendReport with wire::kRefused and then std::_Exit with a status. This happens when LoadLibraryExA fails (with the GetLastError code in the text), when the module exports wire::kProxyMarker, and when host::FindEntries reports a missing entry. main then loops on host::ReadHeader. A kAttach of length 12 starts a channel. Anything else is handed to host::ServeCall with inline images, using a slots vector sized to kSlotBytes and a wire::Bytes buffer, until ServeCall fails. The POSIX host has nearly identical code, built on dlopen/dlsym and on descriptors passed with the attach message.

I want to move the shared parts into the host library. The first piece is a [[noreturn]] refusal helper that sends the report and exits. The second is a template that runs FindEntries with a platform lookup callable and refuses with "has no entry" on failure. The third is a template that owns the control loop and first offers each header to a platform attach callback. A plain function taking a std::function would also work, but templates keep the lambdas inline and match how FindEntries already takes its finder. The attach callback returns true when it consumed the message. Returning false means the message is a call. That fits both hosts: POSIX must take received descriptors before deciding and reject descriptors sent with a call, while Windows only checks type and length.

The shared loop sizes slots from wire::kImageSlots times wire::kImageBytes rather than this file's kSlotBytes. The two are probably equal, but I should confirm that, and check whether kSlotBytes is still used here at all. The refusal texts and exit statuses must not change. TerminateProcess after the loop must still run whenever the loop returns, whether ReadHeader ends or ServeCall fails. Tests should pin each refusal's payload and exit code, confirm that an attach of length 12 still starts a channel, and confirm that other messages are still served inline on the control channel.